The spreadsheet-reader tests and the fuzz harness do not match the project's formatting style. Several lines run well past the column limit: the Python script that builds the test workbook, the shared-strings arguments passed to MakeXlsx, the python3 command string, a one-line for loop in the fuzzer, and the byte list for the empty station file. As a result the formatter reports changes on every run and real edits get buried in noise. I want these files brought into line with the formatter's output, with no change to what any test or the fuzzer does.

Right now MakeXlsx writes a small Python script that builds an xlsx archive. It does this by chaining many adjacent C++ string literals into one stream insertion. Some of those literals carry a whole workbook.xml, styles.xml or sheet element on one line, and those lines run past the column limit. The calls in CellsOfEveryKindAndSheetsInOrder and EntitiesAndBrokenPartsAreRefused also pass long shared-strings XML literals on continuation lines. Those lines are indented by a fixed amount, not lined up under the first argument, which the formatter wants to change. The cmd assembly that invokes /usr/bin/python3 is too long as well. None of this is a bug.

My fix is to apply the formatter's own output rather than wrapping by hand. If I pick the break points myself, the next formatter run will just move them again, and the noise stays. Letting the tool decide means the layout is stable. The split points sometimes fall in awkward places, such as between "<xf " and "numFmtId", or between "</" and "r>" in the shared-strings argument. I accept that because readability of the embedded XML matters less than a clean formatter run. Restructuring the script into a raw string literal would read better, but it changes the code itself, and that is not the aim here.

The key thing to verify is that every string stays byte-identical. Breaking a literal into two adjacent literals is harmless, because the compiler joins them back together. The risk is a break that lands inside an escape sequence, or a lost or doubled space at a join. So I need to check each join. For example, the space between "<workbook" and "xmlns=" must stay at the end of the first piece, and "<c " must still be followed by "r=\"AB3\"". The same applies to the entity-expansion and external-entity payloads, which have to reach the parser unchanged. Otherwise EntitiesAndBrokenPartsAreRefused would test something different, and the expected "damaged sharedStrings.xml" message could stop matching.

The fuzz harness gets the same treatment. The for loop over "MutiSection.le" and "Relation.le" moves its body onto its own line. The initializer for the empty station's s.lcp bytes is reflowed into aligned columns. For that array I need to confirm that the order and count of values are unchanged: 0x40, 6, 0x84, 3 and the trailing 2, 0, 0, 0 must all stay in the same places. The reflow changes only the whitespace padding, not the values.

Other files in the project may also fail the formatter check. They probably deserve the same pass, but I only change what the tool flags. That keeps the review limited to whitespace and literal splits, with no other content mixed in.

No new test is needed, because behavior does not change. The existing Xlsx tests act as the check. If they still pass, the generated workbook and the shared-strings inputs are the same as before. A build of the fuzzer confirms that the harness still compiles with the reflowed initializer. Running the formatter a second time and getting no changes confirms the files are now stable.